The PNG, JPEG, BMP and WMF loaders each compute by hand how much of a file is left before reading, clamping reads against the file size. The PNG reader also tracks its failure with its own flag. That logic should live in one place, so the loaders cannot drift apart on end-of-file handling or on error reporting.

Today PngFileSource::Refill takes file_.Size(), works out how many bytes remain past offset_, caps that at kBufferBytes, and raises png_error when nothing is left. Otherwise it calls ReadAt inside failure_.Run. The JPEG Read callback, BMP ReadLayout and the WMF header read repeat the same clamp in slightly different forms. The PNG source also keeps a failed_ bool that it sets by hand and clears in Attach, alongside CallbackFailure, which already holds the exception. I am moving the clamp into PictureFile as a read that takes at most count bytes, returns how many it read, returns 0 at the end, and raises exactly as ReadAt does. Each caller then checks only the count, except the WMF header read, which ignores it.

In Refill a false from Run and a zero count both end in png_error "Read Error". Refill asks for buffer_.size() rather than kBufferBytes, which is probably the same value, since the buffer is built with kBufferBytes. Rather than keep failed_ in step, I give CallbackFailure a Failed() that tests the stored exception, and the PNG Failed() forwards to it. One thing still needs a look: Attach used to reset failed_, and nothing now clears failure_ when Attach runs again, so I should check whether a source is ever reused. Tests should pin down the short final chunk, reads at or past the end returning 0, a truncated PNG raising, and a failing read being rethrown rather than reported as truncation.